Deleting a race in the delete-race window goes ahead even when the race's save marker is torn and cannot be read. A later read of that marker can rename the temporary files back into place and revive the deleted race. When the marker is unreadable, the deletion should be refused with a beep and every file left untouched.

Right now Form9::Command1_Click does ClearRaceHeader and WriteRaceHeader first. Only then does it call SettleRaceFiles, ignore its result, and delete the R .dat, K .lst and G .lst files. If the marker is cut short, settling cannot finish. The header has already been rewritten by then and the files are still deleted. The .tmp files and the marker stay behind, and a later successful read of the marker would rename those temporaries into place and bring the race back. I move the settle step to the very start and check its boolean result. On failure I beep and return before touching the header or any file. Settling first is also right when it succeeds, because the interrupted save is finished before anything is cleared.

The test builds a saved race, adds an R 1.dat.tmp, and writes a torn R 1.set. It opens the delete window from Form4 and clicks Command1. It then expects exactly one beep, unchanged R 1.dat, .tmp and .set bytes, and a race header that still reads "Vereinslauf". I need to include platform/Beep.h for beep().